The editor state keeps its on/off flags as 16-bit integers compared against 0 and 1. The hedgehog drawing flag is one of them, so readers can't see at a glance that it holds only two values. It should become a plain true/false flag, and the hedgehog tool should behave exactly as before.

Right now `toggleHedgehog` tests `state.hedgehogDrawing != 0`. If it is set, it clears it to 0 and returns. Otherwise it calls `showHedgehogPicture` and sets it to 1. `trackHedgehog` takes a different path when the flag equals 0: it records the anchor, `hedgehogAnchorX` from x and `hedgehogAnchorY` from `toPixel(y)`, then returns. The field is only ever 0 or 1, so a `std::int16_t` hides what it means. The same state struct is also gathering the line/rect/circle "started" counters into one `ShapeInProgress` with a `bool started`, and the hedgehog flag should follow the same pattern.

I change the field in `EditorState` to `bool hedgehogDrawing = false` and use true/false and `!` in these two functions. The logic stays the same. Any other code that reads or writes `hedgehogDrawing` with integer literals probably needs a look as well. A test should check that toggling twice leaves the flag cleared, and that tracking while the flag is off only updates the anchor.